When the Delete window is opened while the main window has a refresh pending (for example after typing in the edit field), the pending refresh is lost. If the window then closes with nothing deleted, the main window never updates to the typed word. The pending refresh should run after the window closes without deletions.

Today MDeleteClick stops the main window's timer unconditionally and then opens the delete window. Nothing records that the timer was running, so a refresh scheduled by typing (such as "kiwi" with an M02 refresh interval) is simply dropped. An existing test already expects deletions to refresh the main window at close and drop a pending refresh. That matches the situation after a deletion, where the edit field and panel are empty and there is nothing left to refresh. The case with no deletions is the one that needs fixing.

I will remember in a member, refreshPending_, whether the timer was active before stopping it. I will then connect to the dialog's finished signal. If a refresh was pending and WordsDeleted() is zero, I restart the main timer. In every case I clear the flag so a later open starts clean. I use finished rather than hooking Open because it covers both the modal and non-modal paths and any way of closing. I don't leave the timer running while the dialog is open, because stopping it there is deliberate. The header needs the new bool member. The new test should type a word, open the window non-modally, and check that the timer is stopped. It should then close the window without deleting, wait past the interval, and check that the shown index becomes the typed word's and that the dictionary stays unmodified.